When an operator scrolls the report view up by a few rows while new lines keep arriving, the view sometimes ends up showing stale rows. The pixels on screen no longer match what a full repaint would draw. The view should always show exactly what it holds, however scrolling and incoming lines interleave. Operators rely on this view to read lot lines, and a garbled view misleads them.

Today TReportView::scrollContentsBy takes a shortcut for small scrolls. When dy is nonzero and its magnitude is below VisibleRows(), it calls viewport()->scroll to move the existing pixels by dy * rowHeight_ within RowsArea(), and it leaves the newly exposed rows to be painted. Larger scrolls call viewport()->update(). The frame clock probably does its own pixel move when lines arrive, and it keeps a record of which rows still need painting. If an operator scroll lands between those steps, the two moves stack up and the record of rows to paint goes out of date, so stale rows stay on screen. I could try to coordinate the two moves, but that ties the scroll handler to the frame clock's internals. Simply repainting the viewport on any operator scroll is correct and cheap enough, so scrollContentsBy will ignore dy and always call update().

The test should fill the view with 60 lines first. Then it should alternate adding a line with pulling the scroll bar up by 3 rows, and wait each time for RowCount to catch up. At the end, after a short wait, it should grab the viewport, force a full repaint, and require the two images to be identical.